The relay looks at each camera's first answer with bounds before connecting, but after that rtspsrc reads whatever the camera sends, whatever its size. rtsps:// cameras are not looked at at all. A camera that answers well at first and then sends a huge or endless answer, a flood of headers, a stall, junk among the packets, or a redirect can still grow the relay's memory without limit. The whole camera connection, TLS included, should stay within the same bounds. A camera that breaks them should be cut, shown on its path with a reason (including a new "redirect" kind), and retried like any other failure, while other paths keep playing.

Today connect() runs CameraPreflight::check on a detached thread and passes an optional refusal to preflighted(). A refusal becomes an invalidAnswer or endlessAnswer Failure. If there is none, startPipeline() hands path_.source straight to rtspsrc. The preflight only covers the first answer of a plain rtsp:// camera. Every later exchange, and the whole of an rtsps:// connection, is read by rtspsrc with no limit. Moving the preflight's bounds into rtspsrc is not an option, so I want rtspsrc to reach the camera through something of ours. That will be a CameraProxy on loopback, which speaks TLS to rtsps:// cameras and applies the same line and answer bounds to the whole connection. It cuts the connection and reports a Failure when a camera breaks them, and it also refuses redirects, because following one would take rtspsrc outside the bounds.

Opening the proxy can block, so it happens on the same preflight thread, and only when the preflight passed. The result comes back to preflighted() as a variant holding either the unique_ptr or a Failure. A main-context call has to be copyable, so the move-only result travels in a shared_ptr. In preflighted(), a preflight refusal and a proxy failure both go down the existing path: say it, set failure_, go idle, onLost_, scheduleRetry. Otherwise the proxy moves into proxy_, which lives while pipeline_ runs, and rtspsrc's location becomes proxy_->url(). The missing-rtspsrc early return has to reset proxy_. Disconnect and teardown probably need to drop it too, and I still need to check those. The header needs a forward declaration, <variant>, and the Failure doc should list "redirect".

Tests should cover huge and endless answers over TLS, which now have no first look. They should also cover cameras that turn hostile at SETUP, DESCRIBE or PLAY: a 1.5 GB body, a redirect, endless or flooding headers, a stall, and junk among the packets. Each one should produce the right sourceError, get retried with back-off, and keep memory bounded, while another camera's reader keeps playing.